On Arm, packing rows into output formats always uses the portable kernels, because packing has vector kernels only for AVX2. Pack should also get NEON kernels for the integer output layouts, so Arm builds get the same speed-up as x86. Every level must write byte-for-byte what the portable level writes. This applies to every output row of the format table, including grey and RGBA32, with and without alpha, and for full-range or narrowed samples. Odd start offsets and ragged widths must work, and bytes outside the written span must stay untouched.

Today the PackPlan constructor picks a kernel set from a table that lists only the AVX2 set and the portable set. WidestOf takes the widest one the level allows. On an Arm level nothing matches except portable. Each set is built by the ORVEX_PACK_SET macro. It routes four-byte float layouts to PackFloatRow and everything else to PackLayoutRow, then builds the per-row table with MakePackSet. A NEON set therefore needs a declaration next to kPackPortable and kPackAvx2, and an entry in the kSets table between AVX2 and portable.

The NEON build should reuse the float path and the table-building part of the macro, and supply only its own body for integer rows. I will turn the macro into ORVEX_PACK_SET_OF, which takes the integer body as a macro parameter. ORVEX_PACK_SET then becomes that macro with PackLayoutRow as the body, so the existing portable and AVX2 instantiations read as before. I could copy the whole macro for NEON, or put target #ifdefs inside PackLayoutRow. Copying would duplicate the table logic. The #ifdefs would tangle the portable code with one instruction set. A body parameter keeps the difference to one name.

The existing float test only covers float layouts, so the integer rows need a test that checks every level against portable. It should walk every row of kFormats whose role is Output and use its core format. Bits should be 0, 9, 12 and 16, with alpha on and off. Widths should be 7, 16, 33 and 70, so both sub-vector tails and multi-vector rows are covered. The samples are random 16-bit values, and sample 1 of every channel is 0xFFFF to probe the top of the range. Writing starts at pixel 1 with width − 1 pixels, so the start sits off any vector alignment. Plane strides get an extra 5 bytes.

The row is prefilled with seeded random bytes and wrapped in a GuardedBuffer. The test checks that the guards are intact. The first level's payload is the reference and every later level must match it exactly, which also proves that every level leaves pixel 0 and the stride padding as the first level does. While there, I will reflow the SCOPED_TRACE line in the float test to the formatter's width.